Each account strip quietly creates a POP3 session of its own when it is built, and keeps it until the window hands it the account's real session. That session is never wanted: it duplicates what the account already holds, makes the strip's constructor take a socket only so tests can inject one, and splits ownership between the strip and the account. The strip should be a plain view of whatever session its account gives it and own none. Before it is given one, every call on it must be harmless instead of touching a session.

Today PopCtrl builds a PopSession in its constructor, stores it in m_own, points m_active at it and adopts it. When showSession is given another session, it deletes m_own. If the strip never receives one, its destructor deletes m_own. So every strip starts with a session nobody asked for. The constructor carries a Socket parameter only for tests. The header comment describes sessions that the strip "holds", one per protocol, although in the window the account owns them. The real need is that the strip only shows a session and never owns one.

I drop m_own, the Socket parameter and the popsession.h include, and default m_active to nullptr. The destructor still clears m_infoFrom before members go, but it no longer deletes anything. showSession no longer deletes a previous session. If there is a current session, it disconnects it from the strip and, when that session was the info source, copies its status text into the label. Then it switches m_active and adopts the new one. The guard for a null or identical session stays as it is.

I could keep a placeholder session so that m_active is never null. That would bring back exactly the hidden session I want to remove, only under another name. An explicit null m_active, documented as "nullptr until it is given one", is more honest. It means every use has to be checked, though.

Each caller needs its own answer for the no-session case. The tick box's stateChanged handler calls stopPush only when a session exists. jobChanged checks for a session before asking isRunning. TotalMails returns 0. setTotalMails writes only when a session exists but still emits propertyChanged, so listeners behave the same. StopIt does nothing. Go still builds its config but returns 0 when there is nothing to start. OpenMail returns without touching its out-parameters, and record returns nullptr. SessionClosed returns true with no session, because nothing is open, which seems the least surprising answer for callers that wait on it.

Elsewhere, the header comments on the class, on session() and on showSession need rewriting to say the strip owns no session. Anything that constructs PopCtrl with a socket will stop compiling and needs a look. The window probably already calls showSession with the account's session, but I should confirm that every strip gets one before the user can press a job button.

The test fixture now has to supply what the strip no longer makes. init creates a PopSession and calls showSession with it, and cleanup resets the strip before the session. The old secondSessionShownOnceStarted test checked through a QPointer that the strip's own session had been deleted, and that no longer holds. Instead it should check that, once another session is shown, a countChanged emitted by the first session leaves lblMailNo empty, so the strip follows only the new one. It would also be worth a test that a bare PopCtrl with no session survives StopIt, Go, TotalMails, record and SessionClosed, and unticking its box, without crashing.